The link's error detail, the extra advice shown with a failure, has to belong to the failure it was told with. If one command fails with advice and the next fails with none to give, such as a download refused because its name is one no folder may take, the old advice must not linger. Nothing pins this today, and the error reporting is being reorganised.

Today `onError` sets the error text, copies `m_nextDetail` into `m_detail` and clears it, so only an explanation made for this failure is shown. That explanation comes from `explainCode` or `explainLostLine`, using the action and file recorded by `beginAbout`. I am moving all of this into one failure-report member (`begin`, `explainCode`, `tell`, `detail`) so that `CVivuRuza` stops juggling five fields. The danger in the move is a holder that replaces the detail only when a new one is explained, which would let a stale line ride along with an unrelated error. Clearing the detail inside `tell` on every failure keeps that rule in one place, instead of trusting each caller to reset it.

The test pins this down. The simulator refuses `DELETE_FILE` with `FILE_NOT_EXIST`, error number 0 and no text. `deleteFile` fails with one `errorNotify`, and the detail is not empty. Then `downloadFile` of "../HAVE.py" fails, giving a second `errorNotify`, and the detail must now be empty. `QVERIFY2` prints the detail if any is left.